If a command-line run is already processing a mail folder, starting a run on that same folder from the main window or the details window goes ahead anyway, so two runs rewrite the same messages. The desktop app should refuse instead, tell the user the folder is busy, and leave the folder untouched.

Right now frmMain::BatchRun puts the path into txtFolderToManage, sets ProcessingActive and hands Folder.TargetFolder straight to ProcessAllAttachments. frmEmailDetails::cmdActivate_Click only checks its own m_runUnderWay flag. Neither knows whether another process holds the folder. I want to take the same per-folder lock the command-line run uses, built from the target folder and the path the user typed, and keep it for the whole run. The lock should key on the folder's Location, which for Maildir is the canonical directory path, so a symlink or a ".." spelling still collides. That is better than comparing the text typed into the combo box.

If TryLock fails, BatchRun shows FolderBusyText for the path, disables fmeStatus and returns before ProcessingActive is set. The details window does the same check against Folder.FolderPathToOpen before it disables cmdActivate or marks the run as under way. A test should hold the lock on "Store/Work" in the test itself and then start a run two ways. With delete-all, the delete question appears and then the busy message. With asking, only the busy message appears. In both cases two attachments remain and fmeStatus ends up disabled.